The CSV reader fuzz target only ever reads its input in one large chunk, so a fuzz input of a few kilobytes never crosses a chunk boundary. Bugs where a chunk ends inside a quoted field, between a quote and its escape, between "\r" and "\n", or partway through a byte order mark go unexercised. The fuzzer should also read each input in tiny pieces and require exactly the same outcome and rows as the single-chunk reading.

Today readAll builds a default CsvReader, so every read uses the default chunk size. That is far larger than anything the fuzzer produces, and the whole input arrives in one call to parse. The reader is now taking its chunk size through its constructor, and is learning to look for the byte order mark in the first bytes on their own, because a chunk may be shorter than the mark. That makes chunk boundaries a real source of bugs, and the fuzzer should cover them. I give readAll a chunk size parameter that defaults to CsvReader::DefaultChunkSize and pass it to the constructor. In LLVMFuzzerTestOneInput I then read the input a second time with a small chunk and check that the outcome and rows match the first reading exactly.

To pick the small size I could loop over every size from 1 up to some bound. That multiplies the cost of each run, though. Instead I derive it from the first input byte, as 1 + data[0] % 7, and use 1 for an empty input. The fuzzer mutates that byte, so every size from 1 to 7 gets explored, and with enough inputs every possible split point is tried. A chunk of 1 byte is the harshest case, since every state transition then crosses a boundary. The check runs before the later comparisons against plainReading, so a mismatch caused by chunking is reported as its own failure.